Running the programmer from the command line leaves nothing behind. After a flash there is no record of which image went to which adapter, how it went, or why it failed, so problems in the field cannot be traced. There is also no way to watch the traffic with the instrument when something misbehaves. JSON events carry no time and no reason for the outcome, and after Ctrl‑C they report the plain outcome code instead of what the shell sees. The progress bar wraps on narrow terminals. Messages from parallel runs do not say which port they belong to.

Today ConsoleRun reads the image file itself in exec(), only to get a summary for the progress, and then hands the file name to the run, which reads it again. Nothing ties what was flashed to a checksum. The JSON stream has start, progress, question and outcome events, but none of them is timestamped and none says why a run ended. The console exit is ExitCodeOf(outcome_, startSent_) even after a stop signal. The bar has a fixed 30-column width plus the port label and figures, so a narrow terminal wraps it into garbage. say() prints the line bare: only the Lines progress message adds the port label, and questions do so only through their title.

I want the image read once, outside, and passed in as an ImageInput. exec() takes its lines, builds summary_ from them, and gives the same lines to the new Run overload, so the checksum in the start event and the record describes exactly what was sent. If the image could not be read, I raise the "kann nicht gelesen werden" message through MsgBox and end with NothingSent and RunReason::ImageUnreadable, without opening the port. Otherwise the reason comes from parts_->run.reason(). Signal handling and ComPortNumber leave this file. ComPortNumber goes to the port-name code, where ResolvePort now needs it, and linkDirs becomes a list so the comN links can be looked for in more than one place.

The record is one JSON object appended to the --log path when one is given. It holds start and end time, duration, version, host, port and device, and the adapter. I find the adapter by matching the canonical path of the device against SystemPorts(), and vendor and product ids are added only when they are known (>= 0). It also holds the image path, sha256 and data bytes, the outcome, exit, reason, every question with its answer, repairs, frames sent, frames resent, the median and worst turnaround, and the signal name if one arrived. framesResent is sent minus planned, clamped at zero, because a run that stops early sends fewer frames than planned. If the record cannot be written, I say so but keep the exit code; losing the log should not make a good flash look bad.

For a stop signal, the "exit" field shows 128 plus the signal number, which is probably what main returns to the shell. The return value of exec() stays the plain code, and the record's "outcome" stays the real outcome. There is a subtle case in MsgBox. Once a signal is in, answering Abbrechen would turn the interruption into a failure. So I answer Wiederholen without using up a retry, and rely on the run's loop checking stopRequested before the next attempt and ending as Interrupted.

The verbose trace implements the new RunFront hooks: frames sent, replies judged with status, timing and any doubt, line settling with the dropped bytes, and repairs. Each trace line is stamped with elapsed seconds from clock_. Like say(), trace() clears the bar line first and redraws it afterwards. say() now always prefixes the port label, so the Lines progress message drops its own. The bar width becomes the terminal width minus one, minus the label, the figures and three more, but never more than 30. If fewer than five columns are left, the bar is dropped, and FitTo trims whatever still does not fit.

Tests should pin down the following. An unreadable image yields NothingSent with reason ImageUnreadable and no port activity. framesResent is never negative. After a signal, "exit" is 128+N, questions are answered Wiederholen and the retry count is left alone. The record includes the signal name and the turnaround data only when there is any. On narrow terminals the bar line never exceeds columns−1 and the bar disappears below five columns. Every say line carries the port label.